On conditioned lists, where some columns of a prognostic have been dropped, the optimised reduction should produce clearly fewer columns than the accurate reduction within a short time budget, and it should always keep the guarantee. Cancelling should also work at any moment: during the accurate reduction, the greedy step or the search. Today a cancel may not return promptly in every phase. The wanted outcome is a prompt return. If the cancel lands during the accurate reduction, the list comes back empty and the reduction is marked cancelled. If it lands later, the run is marked interrupted and returns a verified set no larger than the accurate one.

The optimised reduction, through AutoriduciOttimizzata, runs in three phases: the accurate reduction, a greedy cover and then a local search over balls of radius N. The existing tests drive it on full prognostics and check the result pair by pair with ControllaForzaBruta and VerificaGaranzia. I think the search tunes itself well on a complete space, where every ball has the same size. On a list with holes the balls differ in size, and a search tuned for the regular case probably stalls not far below what the accurate reduction already gives. Cancellation goes through the observer's Annullato. I still need to check how often each phase looks at it. If a phase only checks at its boundaries, a long greedy pass or a long accurate reduction would ignore the user.

For the search I want a step that removes two chosen elements and repairs the cover with one, alongside the existing moves. I also want a way to run it without the element weights. Weights pay off on a regular space but probably mislead on an irregular one. Raising the time budget is no fix, because the budget belongs to the user, and a short one such as Breve(0.5) should already give a clear gain. I prefer to add both as switches on the existing search object rather than write a second search class. That way the seed, the step counter Passi, the callback given to Cerca and the Migliore result all behave the same. The conditioned-list path can then turn both switches on.

For cancelling, Annullato has to be checked inside the loops of every phase, not only between them. The result has to say where the cancel happened. During the accurate reduction there is nothing valid to return yet, so the list stays empty and riduzione.annullata is set. After that, the best cover found so far is still a valid reduction, so it is returned, marked as interrupted, and it is never larger than colonneAccurata.

There are a few edge cases. A cancel at time zero has to be handled, and so do cancels that land just at a phase boundary. An element whose ball has no neighbours left, apart from itself, must still be coverable. The current size reported to the callback must stay at least one, and the best size must never exceed the starting set. Runs must stay deterministic for a given seed, even with the new steps in play.

I need a helper in the test that builds radius-1 balls over a ternary space, optionally with holes, and a check that a chosen set covers every element. The first test starts from all 81 words of a 4-position space, uses the paired, unweighted mode and a budget of 200000 steps, and must reach the perfect code of 9. The second uses a 6-position space with about a third of its 729 points removed by seed 7. There the result must be a valid cover, smaller than a fifth of the elements because a ball holds at most 13, and identical across two runs with seed 11.

At the reduction level, a 7-match Totip prognostic with columns dropped by seed 21 must reach at most 90% of the accurate count for N-1 and N-2. For cancels at several delays between 0 and 0.2 seconds, on a 9-match list halved by seed 4, the delay after the cancel time must stay under 0.3 seconds, and each outcome must match one of the two cases above. These tests need the algorithm header and the search header included.